The Resource Picker decides which archive to read, and which folder's archives to offer as choices, inside the dialog code. That logic cannot be tested without the UI. It should become something a test can drive with a game's folder settings, and the behaviour should stay the same.

Today TRes::ReadGameFolders does everything itself. It looks up res2.gob in JKDir and jkmres.goo in MotsDir with FindFileNoCase, and treats an unset folder as holding nothing. It rejects only when the chosen game's folder lacks its archive, and then sets PickerArchive to the path it looked for and shows the "Directory Invalid" message. Otherwise it reads the JK archive if one exists, even when MOTS is chosen, and fills the choice from the chosen game's folder. I'm moving that decision into a function in the archive-listing module. It takes TGameFolders and returns the result as data: found, archive, choice folder, shown name and message. The dialog then only acts on that result.

The header needs folders.h for TGameFolders. The dialog converts the message and the shown name with QString::fromStdString.

Tests should pin down several cases:
- MOTS chosen with both archives present reads the JK archive.
- MOTS chosen with JKDir unset reads the MOTS archive.
- A missing chosen archive yields folder plus name, the exact message, and Found false, even when the other game's archive exists.
- Archive names in a different letter case are still found.